The text and polygon dialogs and the coordinate toolbar take numbers through spin boxes that cut what is typed to a fixed number of decimals and quietly clamp it into range. A typed height, angle, corner count or position can end up as a different number from the one entered, and OK stays clickable whatever the fields hold. These fields should take a number as typed, at full precision. OK should only be available while every field holds an acceptable value. A stored font height that is unreadable, not finite or not positive should leave the usual start value.

Today every number field here is a DecimalSpinBox. Both font heights run from 0.0001 to 100000 with 4 decimals. WinkEd runs from 0 to 360 with 4 decimals, EckenEd from 3 to 1000 with none, and the toolbar's Xed and YEd from -1e12 to 1e12 with 4 decimals. A spin box rounds to its decimals and pulls anything outside its bounds back in. So a height with five significant decimals or an angle like 360.5 turns into something else without the user noticing. okCancel builds the button box with nothing tied to the fields, so OK is always enabled.

The stored heights have a related problem. They are read with value(key, default).toDouble(). When the setting is present but holds garbage, toDouble gives 0, and the spin box then shows its minimum instead of the 0.2 or 0.5 default. I want a different rule: the stored value is used only when it parses, is finite and is greater than zero. Anything else leaves the field's start value. Start values therefore move into the field's construction, 0.2 and 0.5 for the heights, 0 for the angle and 3 for the corners. That also lets the separate setValue(3) on EckenEd go.

I am replacing the spin boxes with NumberFieldEdit, which takes a FieldRange, a decimals argument and a start value. Heights use the shared kPositiveRange. I add two local ranges, kAngleRange for 0 to 360 and kCornerRange for 3 to 1000. The two flags in each FieldRange select how the field treats its bounds, and I still need to check their exact meaning in number_field_edit.h before settling the values. The angle uses false/false and the corners true/false. Heights and angle pass -1 for decimals, meaning no rounding. Corners pass 0.

I could have kept the spin boxes and raised their decimals, but that still clamps silently and still leaves nothing to gate OK on. A line-edit style field can show that its text is not acceptable instead of rewriting it. okCancel now takes the dialog's fields and calls enableWhileAcceptable on the OK button, so OK follows the fields' state. TAddTextForm passes its three fields, including the hidden FontSizeDimensionEd_. I need to confirm that a hidden field keeps its start value and does not block OK. TPolygonForm passes EckenEd_.

Several other places have to change with this file. The header's forward declaration and member types change. EditActions switches Xed and YEd to kAnyNumberRange. Their setMinimumWidth and NoButtons setup goes, since the field has no arrows, and a maximum width of 130 replaces it. The includes in the main form and the drawing-tools test move to the new header, and the test's findChild calls ask for NumberFieldEdit. The ask methods that read these fields back still need a look to confirm they use the new field's value accessor.

Tests should pin down several things. A height typed with more than four decimals comes back unchanged. OK is disabled while the angle is out of range or non-numeric and enabled again once it is corrected. A corner count below 3 disables OK. A settings file holding "abc", "inf", 0 or a negative height opens the dialog at 0.2 and 0.5. The drawing test should still pass with the typed coordinates through Xed and YEd. It also types 90 into a rotation field found as a QLineEdit and clicks OK, which exercises the enable-while-acceptable path from the keyboard.